The lane-batched strand relaxation mishandles strands that the scalar `relax_strand` does not solve: a strand with fewer than two points, or one with too few orientations for its point count. These should come back as they went in, with output points equal to input points and orientations untouched, and without reading past their arrays. Today the batched path can read beyond such a strand's arrays instead.

The batched `relax_strands` packs several `LaneStrand`s into lanes and probably gathers per-segment data (lengths, local rotations, orientations) for every strand, without first checking whether the strand is one the scalar `relax_strand` would solve. A three-point strand carrying a single orientation, or a one-point strand with no orientations and null `lengths` and `local` pointers, then gets read past the end of its arrays or through null. The fix I want is to classify each strand before it enters a lane. Unsolvable ones get their input points copied straight to the output, their orientations are left alone, and they are kept out of the lane packing. Padding them into a lane with dummy data would avoid the bad reads, but the lane kernel would still write back orientations and points, so skipping them is the cleaner route. The exact solvability condition should match whatever the scalar path uses, which still needs a look.

The test should pin all of this down in one batch. I prefill both outputs with a -7 sentinel so that a missing copy shows up. I pass nullptr for the one-point strand's `lengths` and `local`, so any read through them fails loudly, and give the other strand a one-element orientation vector so a sanitizer catches reads past it. Then I check that the outputs equal the inputs and that the lone orientation is still `tilted`.